The item picture preview still shows its text in fixed English: the "Preview" box title, the "Pic on Ground:" and ":Pic in Inventory" captions, and the accessible names "Ground picture" and "Inventory picture". Other panels are becoming translatable, so these strings stay English when a translation is loaded. They should go through Qt's translation system like the rest of the editor. Their English text and layout should stay as they are.

ItemPictures builds its preview group box with QStringLiteral("Preview"). It then loops over a small local table of two pictures. The caption and accessible name in each row are plain C strings, wrapped in QLatin1String when the label and ArtPicture are made. None of this passes through tr(), so lupdate never collects these strings and a loaded translator has no effect on them. The panel and image fields, "Panel12"/"Image12" and "Panel13"/"Image13", are object names that other code probably looks up. Those must stay untranslated.

The strings sit in an array of const char* fields, so I can't call tr() where they are defined. I'll mark the caption and name fields with QT_TR_NOOP so lupdate extracts them under ItemPictures' own context. Then I'll call tr(p.caption) and tr(p.name) at the point of use. The group box title can call tr() directly. This assumes ItemPictures declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to check that, because otherwise tr() won't compile. Other pages use QT_TRANSLATE_NOOP with an explicit context, but QT_TR_NOOP is enough here since the marking and the lookup share one class. The leading colon in ":Pic in Inventory" belongs to the source text, so translators will see it. A test should check that with no translator installed the captions, title and accessible names come out exactly as before, and that the object names do not change.